When I print labels from the window, I only learn that some texts are too long for their box after the job has already run. I want to be warned before the print starts, with a choice to stop it so I can widen the box first. Once I choose to print anyway, the job should not repeat the warning.

Today StampaEtichette runs the whole job and then reports labels with cut texts as a plain message. The journey test reflects this. It lets the preview run and then accepts only "Etichette con testi tagliati" messages. By that point the user can no longer back out. I want the window path, which is not StampaDiretta and not Strict, to warn first. It should do a trial pass that draws only the Testo elements onto a scratch surface over the same records, and collect the same cut-texts warning. It then asks "Stampare comunque?" with Yes/No. I count cuts by drawing rather than by estimating text width some other way, so both paths share one measurement. A database error in the trial is left for the real job to report.

In the journey, the print request in the test asks twice, once before each print, and the test answers Yes both times. The test should assert exactly two questions, both starting with the cut-texts wording, and no messages at all. That pins down both that the question comes first and that the job no longer repeats the warning afterwards.